The Resolution and Iterations menu items in the main window do nothing when clicked. Users cannot view or change the radiation calculation's resolution or iteration settings from the menu. Each item should open its settings dialog, pre-filled with the current values.

Right now TForm1::Auflsung1Click and TForm1::Iterationen1Click have empty bodies, so the menu entries are dead. The dialogs that edit these settings probably already live in the radiation module, in radiation/Aufloesung.h and radiation/Iterationen.h. So I only need to include those headers and have the handlers call ResolutionDialog() and IterationsDialog(). I don't want to rebuild the dialog logic inside the form. The dialogs work on the shared program state through prgvar(), so the form needs no extra state. Any redraw or invalidation after a change probably happens inside the dialogs, and I still need to check that.

In the tests I'm renaming the mouse-drawing fixture to MainWindowTest, since it now covers menu behaviour too. The new test sets sellaenge to 9, then calls Neu1Click, then opens the resolution dialog. It should find the edit fields showing the defaults "5" and "102". That pins down that New resets the values the dialog reads. The test should also feed the iterations dialog invalid text and check that the error is reported rather than silently accepted.